On pages with an old (quirks-keeping) doctype, the line-height quirk applies only to table cells that hold nothing but elements. Paragraphs and blocks that hold only a picture, or an inline wrapper around one, still get the full line height and room for descenders below the image. Such pages therefore lay out taller than in Chromium. In quirks mode, a line made only of pictures should be exactly as tall as those pictures and sit flush at the bottom. Lines holding text or a line break should keep the block's line height.

Today takesTheQuirk returns false for anything that is not TD or TH. For a cell it requires a quirks-keeping document, content of only elements and spaces, and a line-height that passesOnUnchanged. lineHeightQuirk then hands the parent's line-height down to the child. Blocks never qualify, so a div or p holding a bare image keeps its 24px line. The image also sits on the baseline, which leaves descender space under it. That is why the boxes differ from Chromium.

I plan to widen takesTheQuirk. The element-only and line-height checks stay as they are, and a block display qualifies the same way a cell does. An inline element such as a span or an a qualifies only if its parent does, which I check by recursing upward. Any other display, for example list-item, returns false, so it keeps its line height under this rule. Whether li's box matches Chromium depends on other layout code, which I have not checked. Taking the line-height alone is not enough for a line of pictures, because the baseline still leaves room below. So when the child is an IMG, and every element child of the parent is an IMG, and the image's vertical-align is still baseline, I add vertical-align:bottom. An explicit vertical-align the author set is left alone. holdsOnlyPictures ignores text nodes on purpose, since holdsOnlyElementsAndSpaces has already ruled out real text.

The test should pin down the exact Chromium boxes on a transitional XHTML doctype, with one case per path. It needs an empty-alt missing image in a centered p (zero height), and a sized image in a div. It needs a br in a p, which must keep 24px, and a span of words, which has text and must keep 24px. It needs an image inside an a with trailing space, an inner p inside a div, and an image in an li, followed by an ordinary paragraph to check the positions that follow.